The data window code still talks to its host through the old member names: the current language field, the "is channel open" query, the last-activated-channel field, the gradient-look field and the "channel window closed" notification. The host's interface now uses different names, and the main-window command list is moving into a shared recording header. As a result the data window no longer fits the host it is built against. The data window should use the host's current names throughout, with activation, closing, gradient toggling and language lookup behaving exactly as they do now.

Today every data window reaches its host through `m_frame`. It reads `m_frame.CurrentLanguage` to look up texts, calls `m_frame.IsChannelOpen(n)` to test whether a slot holds a window, and uses `m_frame.LastActivatedChannel` to skip redundant work in `FormActivate`. `FormClose` and `OnConnectionResult` reset that field to -1 so the next activation runs in full. `chkGradientMouseDown` stores the toggle in `m_frame.GradientLook`, and `CloseChannel` finishes by calling `m_frame.ChannelWindowClosed(n)`. These names assume a "channel" view of the host. The host, probably the `IDataWindowHost` interface, speaks of windows. It also owns the command list that a data window switches, and that list is being lifted out into `recording/MainCommand.h` under `tavo`, with a `using` to keep the old spelling working here.

So the need is mechanical but spread out. Each use has to follow the host's names. The language becomes a call to `Language()` rather than a field read. The open test becomes `IsWindowOpen`, the activation marker becomes `LastActivated`, the gradient flag becomes `GradientFlag`, and the close notice becomes `DataWindowClosed`. I also have to catch the spots that pass the language on. Both `tavo::RecordingText` calls, for NotANumber in `cmdGraphRefreshClick` and PointsNotSaved in `SaveRecording`, must take `m_frame.Language()`, as does `Text(int)`.

I could add old-name aliases on the host so this file need not change. That would leave two vocabularies side by side and hide which one is real, so I would rather update the callers once. I could also keep `MainCommand` inside the host header. But it is a recording-layer notion that other code wants without pulling in the whole host. The host header therefore includes the new header and re-exports the type. I should check whether the separate service-side header still needs its `QAction` forward declaration and its private `Action(MainCommand)` helper. It looks like both can go, but that needs a look at its source file.

The subtle places are the ones that compare or reset the activation marker. `FormActivate` returns early when `n == m_frame.LastActivated`. The -1 written in `FormClose`, on both the no-query path and after the question, and in `OnConnectionResult` must land on the same field, or a window will not refresh its command states after reconnecting. The loops over 1..`kMaxChannel` in `FormActivate`, `tabDataConnectionShow`, `SetPanelTexts` and `chkGradientMouseDown` must all use `IsWindowOpen` before dereferencing `ChannelWindow(i)`. The pattern of testing open first and then null-checking stays as it is. `RecordingRs485Channel` uses the same guard.

Outside this file, the other data-window source files, covering panel texts, saving and the graph options, need the same renames. The host's implementation in the main window has to supply `Language()`, `IsWindowOpen`, `LastActivated`, `GradientFlag` and `DataWindowClosed`. Anything else that still names the old members needs a search. Any code that referred to the enum through the service namespace should still compile through the `using`.

A test should pin down four things. Activating a second window after the first sets the command states and recolours the panel buttons as free, view or recording. Closing a window clears the activation marker, so re-activating the remaining one refreshes. Toggling the gradient on one window propagates to all open windows and is remembered by the host. Switching language changes the texts that `Text` and the recording error messages return.